In the address book, the letter tabs and the contact bar's search box are laid out for the handheld's own screen and do not follow a screen of another size. On a wider screen the tabs should share the whole width of the bar. A tap on the last tab should still jump to the contact it stands for. The search box should keep to the bar's right half and end just short of the right edge, as it does on the handheld. Going back to the handheld's screen should restore both exactly as they were.

On the handheld's 240-wide screen the search box's right edge sits at 235, five pixels in from the edge. The last letter tab, index 8 in TabRect, ends at the bar's end. I suspect both are fixed once when the bars are first laid out, from the handheld width, and never worked out again. When user::ChangeScreenSize makes the screen wider, the tabs would then bunch up on the left, and the search box would stop where it stopped before. The tab a tap lands on is probably found from the same rectangles, so a stale layout can send a tap on the far right to no tab at all. I still need to check where m_letterBar and m_contactBar work out their geometry, and what resize or settings notification reaches them.

I want the bars to lay themselves out again from the bar's current width whenever the screen changes. Scaling or centring them is not enough, although that is the fix other windows are getting, such as dialogs and the calculator. The letter tabs should spread across the full width. The search box should be placed against the right edge with the same five-pixel margin. Working from the current width, instead of keeping a handheld layout and scaling it, means the return to 240 wide gives back exactly the original rectangles. Tap lookup has to use the new rectangles too.

The test seeds "Zed" and "Anna" and records the handheld rectangles. It then tries a tall narrow screen of 480x800 and a wide one of 1280x720. On each, the last tab must reach the screen's width while starting inside it, and the search box must end at width minus 5. Tapping tab 8 must focus and select exactly one row, Zed's. I clear that row's selection before the next size so the second check starts clean. Back on the default size, the tab rectangle and the search box's rectangle must equal the recorded ones.